When saving an edge model fails partway, any parent folders that were made just for that file stay behind on disk. The edge-model saver also has its own way of creating missing folders, and it differs slightly from how the template and target-file writers do it. The goal is one shared behaviour for all of these savers. Missing folders should still be created, and a failed write should leave no new empty folder behind.

Right now saveEdgeModel works out the parent of the u8path, calls create_directories when that parent is not already a directory, and logs and returns false if that fails. It then serialises to an ostringstream and hands the bytes to writeFileAtomically. If the atomic write fails after that, the freshly created folder is never cleaned up. The template writer repeats the same folder logic with slightly different conditions, and the image and QR target savers have their own prepare-then-remove-if-empty flow. Having four variants of one job invites drift, so I want a single helper, writeTargetFiles, in the atomic-file module. It creates the folder, substituting "." when the folder path is empty, writes all pending files through writeFilesAtomically, and removes the folder only if this call created it and it is still empty.

For the edge model I pass file.parent_path() and one entry named by file.filename(), whose producer calls writeBytes on the temporary path. That replaces the hand-rolled directory code and the system_error include. The header comment needs updating too. A test should pin down three things: a nested missing folder is created on success, a failed write leaves no new empty folder, and a bare filename with no parent still writes into the current directory.